The tests that guard against hangs use wall-clock limits of a second or a few seconds. On a slow or busy machine these fail even when the code works, so runs turn flaky. A test should fail only when the code truly hangs, not when the machine is merely slow.

In this greetings test, a mistyped count of about two thousand million is listed and a text is deleted, and then the elapsed time must stay under 1000 ms. That bound measures speed, but what the test is really for is to catch a walk over every number up to the count, and that walk would run far past any reasonable limit. A tight millisecond figure mixes up "slow machine" with "hangs". The same pattern recurs across the suite with 1000, 2000, 3000, 5000 and 30000. I am introducing one shared limit in a new support header, kx::test::kHangMilliseconds, and using it everywhere. That is better than raising each number by hand.

Several assertions get a short comment saying what would hang and that the real work takes no time. How fast the linear work is belongs in bench/, not here. The polling loops that are now capped by an iteration count or a fixed sleep are changed as well. They should wait on the real condition they need, with the same shared bound as the deadline. This keeps one limit for the whole suite.